Some modules answer a stream request late and out of order, so the answer only arrives after an echo that was sent later. When that happens, the next stream subscription can take up the stale acknowledgement as its own. It then reports success even when the module actually refused it. A subscription should get its own answer, so that a real refusal shows up as that subscription's error.

Today, when awaitUEIPacket misses a reply, it calls replyStepLost with only the module. That marks the module as out of step and leaves it to the step records to get back into line. Nothing records which kind of reply is still owed. So after the next request's wait, a late acknowledgement of the earlier subscription can be taken as the answer, even though an echo round has already gone by. I plan to pass the reply kind to replyStepLost, and only when replyOrderAfterWait says the request was really asked. The StepRecord will keep an owed map from kind to when the missing wait ended. The next request of that kind first waits for the owed reply and drops it, but only within kOwedWaitMs. Owed entries older than kOwedKeptMs get forgotten. Other callers such as _ask pass 0.

Because owed entries also mean a link needs steps, sLinksOutOfStep has to count records that have either bits set or owed entries. The sweep and every marking path need to go through one helper that tells whether a record needs steps. The test sets a 1500 ms answer delay so the first enable times out. It then sets an 800 ms delay with startError 21 and requires the second enable to return 21, with no active stream keys left.